Two test files each carry their own near-identical scratch-folder helper: it copies the shipped tax-year files into a temporary directory, reads and writes a year's JSON, and cleans up afterwards. The copies are drifting apart. The tests should share one helper, so a fix lands once and both suites behave the same.

The eti tests define EtiYearFolder and the tax-year file tests define YearFolder. Both make a temp directory named with a std::random_device suffix, copy every entry from kShipped into it, offer read(year) and write(year, json) plus path(), and call remove_all in the destructor. The prefixes differ ("quorin-eti-" versus "quorin-years-"). Only YearFolder has writeText, which the damaged-file tests need. So the shared helper must carry the union of both interfaces, writeText included.

I am moving it into a header, year_folder.h, under namespace test. I keep the local names through aliases, EtiYearFolder = test::YearFolder and using test::YearFolder, so no test body has to change. kShipped has to be reachable from that header, which probably means defining it there or passing it in; I still need to check. The existing tests are the check: both suites should pass unchanged against the shared helper, including the ones that damage or add files.